The public header leaves users guessing at several behaviours, and they are misreading results. One failed call can leave two error codes, but the header never says so, so people read only the first and miss the cause. It does not say what 8- and 16-bit output contains (it is the raw Bayer mosaic by default, not gray), what units the gain calls use, or what the temperature calls report on a camera without a sensor. The header should state these behaviours plainly so users can read errors correctly and get the image they expect.

Today the header's error list gives one meaning per code. Code 6 reads as a refused register access or setting, and code 12 covers string conversion, recording start and mask update. Nothing says that one failure can leave more than one code in the history, or how Vantix_GetLastError orders them. Someone who calls it once after a failed Vantix_Preview gets a single number and takes it as the whole story. The text I am writing says that a call which fails because a step it depends on failed records the cause first and then its own code. For Vantix_Preview and Vantix_CallBackPreview that is 4, 6 or 7 followed by 8. For Vantix_Record it is the cause followed by 12.

Because Vantix_GetLastError returns the newest code first, the caller sees 8 or 12 before the cause. I am documenting that order and the history depth of 20 codes, and telling callers to read until they get 0. There is a trap in that advice. Vantix_GetTemperatureEx and filter ids 105 and 106 record 0 when they succeed, so a 0 can sit between older codes. I am spelling this out rather than leaving readers to find it. I am also widening code 6 to cover a stream held by another session, in this process or another. Code 12 gains failed file writes (a still image, a recording cut short by a full disk, a settings save) and a value that could not be read. I am pointing at VantixExt_GetErrorText for the text of each code. That function's comment needs the same note, telling readers to explain every code returned and not only the first.

I could change the error recording so each call leaves one code. That would change what existing callers see, and it would throw away the cause, which is the useful part. A new call that returns the cause directly would add API surface for something the history already holds. Documenting the current behaviour is the smaller change and it breaks nothing.

The image and gain notes fix a different misunderstanding. The depth comment lists 8 and 16 as "(gray)", but by default those modes deliver one sample per pixel from the Bayer mosaic. So the header needs to explain gray mode (id 19). Mode 0 delivers the mosaic as it is. Mode 1 applies the gray gains per Bayer cell position. Mode 2 converts to gray as 0.30 R + 0.59 G + 0.11 B, but only in 8-bit mode; in 16-bit mode it still delivers the mosaic. I am stating that 16-bit samples fill the whole range from 0 to 65535, and I am giving the units for each gain family. Ids 13-17 are sensor codes, 0 to 127 on this camera, with the global gain defaulting to 64. Ids 7-9 are percent, with 100 meaning x1. Ids 20-23 multiply by value / 128. The per-channel gain and offset calls are sensor codes as well.

For temperature, Vantix_GetTemperatureEx records 0 when the read works, 11 on a camera without a sensor (which this camera is), 12 when the read fails, and 1 without an engine. Its *ok is 1 only when the temperature was read. Vantix_GetTemperature (id 101) cannot be read by id: it records 11 and returns -1.

Before I commit the text, every one of these claims needs checking against the implementation, especially the cause-then-own ordering, the 20-entry limit and the mode-2 behaviour in 16-bit. Tests should pin these down. A failed preview caused by a held stream should give 8 and then 6 from Vantix_GetLastError. A gray-mode-2 frame in 16-bit mode should still be the mosaic. 16-bit samples should reach above 4095. Both temperature calls should give the codes and return values described above.